When the user presses Cancel in the "Extracting Audio From Video" window during an add, only the tool stops. The add it belongs to carries on, because the cancel is one process-wide flag that the tool run clears as soon as it has finished cancelling. A cancel should stop the whole operation the run belongs to, so the add sees it too. A cancel should also reach only the run that the window is currently showing. A press with no run in progress should do nothing instead of lingering and hitting the next run.

Today a global atomic bool, ToolCancelRequested, carries every cancel. The dialog's button, reject and closeEvent set it. QueryMediaDuration's wait loop and RunToolWithProgress's run loop read it, and the cancel sequence clears it at the end, just before FinishPipe. Because of that reset, nothing outside the run can learn that the user cancelled. The add's batch logic keeps going as if the tool had simply ended. A flag set with no run active also survives and would kill the next one.

I want the cancel flag to belong to an operation. The request gets an optional pointer to an atomic int that holds the add's batch cancel state. RunToolWithProgress uses it when given and otherwise a local flag, so standalone runs still work. It treats the value 1 as a cancel and no longer resets the flag, leaving it raised for the operation. The view learns where to write through a setter. Its RequestCancel stores 1 only while a flag is attached. A small RAII guard detaches the flag when the run returns by any path, so a later click does nothing and the view never points at a dead local. QueryMediaDuration takes the flag as a const reference and stops waiting when it reads 1. A cancel during the duration query therefore stays set, and the main loop then cancels at once. I use an int rather than a bool because the batch state probably has other values; only 1 means cancel here, so I compare against 1 exactly.

Beyond this file, the header drops the extern and adds the view members. The request struct gains the pointer. The dialog routes its three cancel entry points through RequestCancel. ExtractAudioFromVideo gains an optional cancel pointer to pass into the request. The add's caller still needs a look to make sure it hands over its batch flag and checks it afterwards.

Tests should check that a cancel during a run returns kToolCancelled, leaves no output, and leaves the caller's flag at 1 rather than cleared. A cancel during the duration query should end it and keep the flag at 1. A query with a flag that is never raised should report the duration. The dialog test should see the add's flag raised after the button or Escape.